Snapshots that TWS answers without a request id can leak into the wrong call. These are positions, open orders, managed accounts and the next valid id. Say one of these calls times out and its end marker or rows arrive late, or TWS still streams position updates before it takes the cancel. The next call of the same kind then gets that stale data mixed into its result and may end early on the old end marker. Each call must see only its own answer, even right after an earlier one timed out. Position rows that change mid-snapshot should appear once, with the latest value.

Today the messages without ids go to per-kind slots. `PositionRow` and `PositionEnd` go to `Slot::Positions`. `OpenOrder`, `OrderStatus` and `OpenOrderEnd` go to `Slot::OpenOrders`. `NextValidId` and `ManagedAccounts` go to their own slots. A `SlotUse` takes the gate for the slot, registers an inbox and clears it in its destructor. The gate makes requests of one kind wait their turn. It cannot tell who a message belongs to. When a request gives up at its deadline, TWS may still send its end marker later. With positions, `reqPositions` keeps streaming until TWS has processed `cancelPositions`. Whatever arrives after the next request of that kind registers its inbox goes to that request.

Clearing the slot is not enough, because nothing separates "late for the old request" from "early for the new one" on the wire. What I do know is that TWS answers in order. So after the old request I send a `reqCurrentTime`, id 49. Once its `CurrentTime` answer arrives, everything before it has been delivered. Until then, every message routed to that slot is dropped. I keep a deque of pending fences, one entry per fence, in send order, plus a count per slot. Each `CurrentTime` pops the oldest entry and decrements its count. Routing checks the count through a small helper in place of `add(slot(...))`. Only fences ask for the time, so reading every `CurrentTime` as a fence answer should hold, though I should check that nothing else sends 49.

The ordering matters. The fence has to be registered in the same order it reaches the wire, so I push it while holding `write_mutex_` and take `mutex_` inside. That is why sending moves into a private `write_frame` helper that both `send` and `send_fence` call with the writer lock held. The fence is sent from `~SlotUse` after `clear_slot` and before the gate unlocks. That way the next request of that kind cannot go out until the fence is already queued ahead of it. I skip the fence when the request got its whole answer, because nothing more of it is coming. Each of the four snapshot calls marks success with `answered()` just before returning. Positions always fence. The cancel has just gone out, and updates can still arrive before TWS takes it.

One alternative is a fixed quiet period after a timeout. It is slower and still a guess. Waiting for the fence answer inside the request would block the caller for a round trip. With the fence, the next request simply goes out behind it, and the reader does the discarding. If the connection is closed, `write_frame` returns an error. I ignore it in the destructor, since the fence state dies with the connection.

Inside a single positions snapshot, TWS can also stream a change for a position it already sent. `positions()` should keep one row per account and `con_id`, replacing the row in place so the order of first arrival is kept. A `std::map` keyed on that pair, holding the index, does it.

The fake gateway needs a default answer for 49 and a `current_time` message builder. The test should cover all four kinds. The first request gets no answer and times out. Its late messages are held back and sent only when the next 49 arrives, so they reach the client after the second request is on the wire but before its fresh answer. The second call must return only the fresh data, for example just "ABC 1" for positions and "9" for the next id.